The menu, backlog and save/load screens each keep their own copy of the same state and drawing code. That state is the owner reference, the still picture behind the screen, the open flag, the mute time left and the layout's name, plus the path that records the screen into the interpreter's cell draw. Because it is written three times, the copies drift apart and a fix has to be made in each. The three screens should share one implementation of this, with no change in what they show or how they behave.

Today TKelMenu derives from the IKelScreen interface in shell/KelSystemSeams.h. It holds its own Owner reference, a Snapshot picture, Opened, MuteLeft and LayoutName. It also overrides Draw(), which, as its comment says, records the menu into the game interpreter's cell draw and renders it. TKelLog and TKelFileselect carry the same fields and their own Draw(). I want a common base, TSystemScreen in shell/SystemScreen.h, to own those fields. The base's Draw will handle the cell draw and the still picture, and each screen overrides only a protected DrawItems(TARGB8888CellDraw&) for its own buttons and images. I prefer this to a free helper function called from each Draw(), because the base also has to hold Owner and the shared layout helpers (ChooseLayout, ReadLayout, WarnLayout).

For the menu, I drop Owner, Snapshot, Opened, MuteLeft and LayoutName from the class and switch the include and the base class. BlendColor, Buttons, Images, the three mute times and Result stay. Clear() no longer frees the picture, since the base owns it, so its comment changes. Update still counts MuteLeft down, probably now through SystemScreen's CountDown. I still need to check in the source that the menu's constructor passes the owner to the base, and that nothing outside the class reads Snapshot by name.

Tests should pin down that opening, drawing and closing the menu produce the same cells as before, including while no graphic is attached. They should also check that the mute time still blocks input until it runs out.